On the finance page, the "Pagar"/"Receber" tab buttons sit at fixed positions at the top-right of the header, on the same row as the page title and subtitle. When the page is narrow, for example beside an open drawer, the title and subtitle run into the tabs and overlap them. The header should notice when the title leaves the tabs no room. In that case the tabs should move to a row of their own below the title. The search field, the new-account button, the message line and the summary cards should all shift down with them, so nothing overlaps at any width.

Right now Dispor gives the header a fixed height of ufinanceiropg::kAlturaCabecalho. It places the title at (32, 20) and the subtitle right after it. It then hard-codes AbaReceber at W - 136 and AbaPagar at W - 248, both at y 20 and 104 by 36. Nothing checks how wide the title plus subtitle is. Once W shrinks, whether from a smaller window or from LarguraAoLadoDaGaveta narrowing the page next to the drawer, the text runs under the tabs.

I want to reuse the shared page-header helper, TCabecalhoPagina, rather than write width arithmetic inline here. It takes the title and subtitle labels and a set of action widgets, each with its width and spacing. Its Dispor(left, right) reports whether the actions fit beside the title or fell to TFormaCabecalho::SegundaLinha. Other pages probably use the same helper, so the finance page would behave like them. I could compute the title's right edge and compare it with W - 248 here, but that duplicates logic the helper already owns, including the spacing between the two tabs. I register AbaPagar first with a trailing gap of 8 and AbaReceber after it. Both are 104 wide and 36 tall, and AlturaAcoes is 36, which keeps the current look when there is room. TopoSegundaLinha is set to 76 so the wrapped tabs land where the search row starts today.

Once the tabs wrap, the search row, BotaoNovaConta, RotuloMensagem and the cards all need to move down. I add one offset, linha. It is 50 when Dispor reports a second row and 0 otherwise. Every y coordinate below the title row gets linha added: 76 becomes 76 + linha and 120 becomes 120 + linha. The header height also grows to kAlturaCabecalho + linha, and setGeometry on Cabecalho must run after that is known, so it moves below the title layout. The list area's topo has to follow the taller header, so it is built from alturaCabecalho rather than the constant.

The card strip Faixa has its own vertical origin, so it needs to be told the new top through DefinirTopo(132 + linha) before Faixa->Dispor runs. I still need to check that DefinirTopo exists on that strip type, or add it, and that its default top really is 132 so the unwrapped case does not move. The tab buttons are still rounded with DefinirRaio only when Ativada. That is unaffected, because the helper only positions the buttons.

One edge case is the moment the title label first measures its size. adjustSize runs before Titulos->Dispor, so the helper sees real widths. Another is the drawer opening and closing: Dispor recomputes linha each time, so the header should snap back to one row when there is room again. Anything else in the file that assumes the header is kAlturaCabecalho tall, such as scroll ranges or the drawer's top offset, needs a look to see whether it should use the dynamic height.

A test should size the page wide enough that the tabs stay on the title row, with unchanged positions and header height. It should then narrow the page, or open the drawer, until the title would collide. At that point it checks that the tabs sit below the title, that the header is 50 taller, and that the search field, message and cards all moved down by the same 50 without overlapping the tabs.